Today, whatever Vocalo speaks goes only to the local speakers, so nobody on a video or voice call hears it. Texts spoken from the main strip and the phrase board should also reach call programs through a "Vocalo" microphone they can pick. The splash greeting stays local. The microphone must disappear when Vocalo exits, by any route, including termination signals.

Right now main registers three of its forms with a speech engine that only has a name: "Vocalo greeting" for IntroFRM, "Vocalo" for MainFRM, "Vocalo phrase board" for QW. Each of those plays through its own stream on the sound server, and nothing reaches a call. The sound server output is going to take an InCalls choice. MainFRM and QW get InCalls::Heard because the user speaks into calls from them. The intro's greeting is meant for the person at the desk, so it keeps the default.

The microphone is a device on the server, so it would outlive the process if we left without unloading it. To cover that, I install Application::endOnTerminationSignals first, before the application object or any thread exists, and register removeCallMicrophone with atEnd. endNow and SIGTERM, SIGINT and SIGHUP then all take it down. addCallMicrophone has to come after the Application is built: without a display, Qt ends the process before anything unloads, and a microphone added earlier would be left behind. Tests should check that exactly one "Vocalo" source exists while the program runs, that it carries what the speakers play, and that it is gone after a signal.